A run's record of what it made in a job folder is written but never flushed, so after a power cut the folder can hold files and folders the run created that the record does not mention, or names with nothing on disk behind them. Cleanup then cannot tell the run's leftovers from anyone else's and leaves debris. The record should reach the disk before what it describes. Names should be claimed before anything is made under them, so that an empty leftover is recognised as the run's. Content the run keeps should be flushed before it gets its final name.

Today `JobFolder::note` builds its lines and writes them to `record_` under `mutex_`, relying on the append mode to keep each write whole at the end. Nothing forces those bytes to the disk. `make_folder` and `create_temp` go straight to `mkdirat` or `openat` with `O_EXCL`, and the record learns of the entry only afterwards, if at all. `move_in` notes a file that a library wrote and never flushed, then renames it into place. After a power cut the directory entries can survive while the record lines are lost, and the record is the only thing that proves to cleanup that an entry belongs to the run.

The record has to lead, not follow. I am moving the locked write into an `append` helper that writes the lines and then syncs `record_` outside the lock, so every note is on the disk before the caller goes on. That is not enough for creation, though: an entry's identity is only known once it exists, and the window between `mkdirat` and the note is exactly where a power cut leaves an unexplained entry. So before each attempt I write an `announce` line, "a" followed by the candidate name in hex, and make the entry only after that line is durable. An announcement says nothing about identity. The cleanup side therefore has to accept an announced entry only while it is still empty, meaning a folder or a zero-sized regular file, and remove it only on that proof. That part lives in the record reader and I still need to confirm it matches what I write here.

An announcement must not cover something that was never the run's. Before announcing, I check the candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and skip names that already have an entry, symlinks included. The existing `EEXIST` handling stays, so a name taken after the check is still passed over. With no record open, `announce` does nothing, which keeps runs without a record working as before.

Flushing needs one rule everywhere, so I am adding `sync_file`. It treats `EINVAL`, `ENOSYS` and `EROFS` from `fsync` as success, because some file systems cannot flush, and failing every write on them would be worse than holding the data as well as they can. `write_new_file` switches from its bare `fsync` to it. `move_in` syncs the file before noting it, since the library that wrote it never did. The stem writer in the bindings should sync before `publish` as well, and a job-wide sync of the open folders belongs there too.

In `publish` and `move_in`, when the file's identity has no handle, I also note its name just before `give_name`. Without a handle the identity proves less, and a name line probably gives cleanup something firmer to match on. The result is ignored, because failing to add that extra evidence should not fail the publish.

Tests should cover several things. A name that is already taken is skipped and never announced. An announcement reaches the record before the entry exists. The record is flushed after every append. An announced entry left empty is removed by cleanup, while a non-empty one, or one the run never announced, is kept. Writing to a file system where `fsync` returns `EINVAL` still succeeds. The killed-run tests also have to wait until the dead processes have let go of the folder before they inspect it.